When a user opens a finding's affected session from the security findings sheet in the Insights area, the app switches to the security results list but leaves keyboard focus wherever it was. Someone working by keyboard or with a screen reader then has to hunt for the session they just asked to see. It should behave like opening a global search result: once the affected sessions are listed, the keyboard should land on the opened session's row, scrolled into view, so they can carry on from there straight away.

Today `InsightsView` receives `insightsArguments(view_, derived)` unchanged, both when it is constructed and when `renderColumns` updates the insights column. `onShowAffectedSessions` therefore just navigates, and nothing records that the user came from a finding. The search panel already handles its own version of this. `restoreFocusAfterSearch` checks `resultOpened_`, and when a result was opened, or the old target is not usable, it sends focus to the session list's `QListView`, scrolling to its current index first. That logic lives inline, so nothing else can reuse it.

I'll pull the list-focusing part out into `focusOpenedRow`. It returns early when the list is not visible or not enabled, scrolls to a valid current index, and then focuses the list. `restoreFocusAfterSearch` then has two branches: either it calls that helper, or it focuses its remembered target. For findings, I'll wrap the insights arguments in `insightsWithLanding`. The wrapper keeps the original `onShowAffectedSessions` callback, sets `affectedSessionOpened_`, and then calls the original if one is present. The flag has to be set before navigating, because the render that follows is what consumes it. I use the wrapper in both the constructor and the update path. Otherwise a language change or any insights refresh would drop the hook.

I could focus the list right inside the callback. That fails, because at that moment the route has not changed yet and the list is neither showing nor populated with the affected sessions. So I defer the work to `renderColumns`. In the non-insights branch, after the list and detail are updated, I act only if the list column was rendered and the current route kind is `ContentRoute::Kind::securityResults`. I clear the flag with `std::exchange`, so the landing happens at most once per request. One edge case: if the route never reaches security results, the flag stays set and a later security-results render could act on it. I should look at whether that is acceptable. The visibility guard in `focusOpenedRow` also covers the case where the list is hidden at the time of that render.

A test should open an affected session from the findings sheet and check three things. The session list must end up with focus, its current index must be the opened session and visible in the viewport, and a later re-render must not pull focus back. The search-panel behaviour should stay the same: an opened result lands on the list, and otherwise focus returns to the prior control.